The ticket list's filter bar has no way to search by delivery note number, and no way to set the date range to the minute. Sites that print delivery notes need to find tickets by that number. Sites that review by hour and minute need a finer date range. Add an extra-filters dialog, opened from the filter row, that offers the minute-level range and, where delivery notes are in use, a delivery-note field. The chosen delivery note has to narrow the search, be cleared by the reset button, and appear in the printed filter conditions.

Today the list page's filter row ends with two buttons: Search (btnfilter) and reset (btnfilternull). The filter itself is assembled in filter() from the date edits, the looked-up keys, the plate, the remark combo and the definable-field controls. Nothing in it carries a delivery note. PrtSzukitesiFeltetelek() turns those same controls into the printed summary of the conditions, so any new criterion has to be listed there as well.

The need is a criterion that has no room in the filter row. The filter dialog TfFilterMore takes the current from/to datetimes and a delivery note. It is told whether to offer the delivery-note field. A free function FilterMoreEdit runs it. I will call that from a new filterMore() slot. If the user accepts, I write the returned from and to back into dttol and dtig and run Search(). If they cancel, I leave everything as it was. The delivery note is not a visible control on the page, so I keep it in a member, m_deliveryNote. filter() copies it into TicketFilter::deliveryNote, which probably still needs the matching field and SQL condition on the filter side. I'll check that when I wire it up.

I show the dialog as a button, not new widgets in the row, because the row is already full. A third button, btnfiltermore, sits just before reset and search and gets the same minimum sizes from the shared loop. It should only appear when the dialog has something to offer. That is when the attekint.oraperc option is "1" (minute-level review) or prt.szallev is non-empty (delivery notes are printed). The same prt.szallev test decides whether the dialog shows the delivery-note field. Otherwise the field would be offered on sites without delivery notes, where the button appears only for minute-level review.

There are some edge cases. The dialog shows a midnight end time as the end of that day, 23:59, so a range ending "at midnight" still covers the whole last day. It upper-cases the delivery note as it is typed. When the field is not offered it returns an empty note even if one was passed in, so a stale value cannot filter quietly on a site without delivery notes. ResetFilter() has to clear m_deliveryNote along with the keys. Otherwise the invisible criterion would survive a reset, and the user would have no way to tell why rows are missing. I also call activity() when the dialog opens, as the other handlers do.

For printing, I add the note to PrtSzukitesiFeltetelek() only when it is non-empty. The label comes from Translate with the key ffilter.lSzallIdc and a default text of "Szállev:", which fits the dialog's "ffilter" object name.

A test should check the dialog in isolation. Its object name should be "ffilter", and a to-time of 00:00 should be shown as 23:59 the same day. Typing "sz-12/a" should give "SZ-12/A". With the field not offered, the edit should be hidden and deliveryNote() empty even when given "SZ-1". Page-level checks for the button's visibility and the query narrowing would be useful later. The dialog test pins down the behaviour the page relies on.